The continue screen shows the saved stage and level counted from 1. Profile numbers are not clamped before this screen, so a crafted or damaged profile whose stage or level is the largest 32-bit value overflows when 1 is added, and the screen shows a wrong, wrapped number. The screen should show every stored number plus one, exactly, without wrapping, including negative values.

Today GUIContinueGameLogicWindow::Show builds the "stage-level" text with QuenzaEngine::IntToWString(profile->currentStage + 1). The addition is done in the profile's 32-bit int, so INT32_MAX + 1 overflows, which is undefined behaviour and in practice wraps to a large negative number. The clamp on these fields comes later, before the day starts, so this screen sees raw values from the file. I will widen each value to std::int64_t before adding one and format it with std::to_wstring, using a small lambda so stage and level go through the same path. Clamping here would hide what is stored, and the screen is meant to show the profile as saved.

The existing test in this file gets a loop of cases. INT32_MAX for stage with level 0 should give "2147483648-1". The mirror case should give "1-2147483648". INT32_MIN with -1 should give "-2147483647-0", which checks that negatives also pass through unchanged. Each case calls Show(ScreenMainMenu) and RefreshLayout, then compares the first line of the level text. The test needs <cstdint> for INT32_MAX and INT32_MIN.